A bookmark list with many entries, each of which gets a live server status, uses far more memory than it should. Every row with a status keeps its own heap copy of the status, plus a spoken description and a tooltip that are worded once when the answer arrives. The address lookup also costs a lot per row. Servers that report a new map on every answer make this worse for as long as the list is open. I want per-row cost kept small and bounded over time. Descriptions and tooltips should be worded when asked for, so a change of wording reaches every row. Lookups and roles must behave as they do today.

Right now `setStatus` takes the status as a `QVariant` along with ready-made words and a tooltip. For each matching row it allocates a `Status` holding all four and stores it through a pointer in `m_statuses`. `statusData` then returns those stored values. The address index is a `QMultiHash<QString, int>` built lazily. `rowOf` pulls every matching row out of it and takes the minimum. Each known row therefore carries a heap node, a variant that wraps a whole `BookmarkStatus` with its own strings, and two formatted strings. The index adds a hash node per row on top of that.

I want the caller to pass the `BookmarkStatus` itself and the model to keep a flat per-row record. That record holds the state, players, an optional limit, ping, the password and full flags, an optional protocol, a friend count, and small indices in place of the problem, map, version and mod strings. The strings go into one shared list, de-duplicated through a hash, and slot zero is reserved for the empty string. `status(row)` rebuilds the `BookmarkStatus` on demand. The description and tooltip are worded at read time by an optional caller-supplied function, or by `statusWords` and `statusToolTip` when none is set; I still need to confirm those helpers fit that use. With this, any change of wording only needs one `dataChanged` over all rows for the status, description and tooltip roles.

Interning by itself would still grow without bound when a server changes its map on every answer. So after each `setStatus` that matches a row I compare the text list with the larger of 256 and twice the number of texts in use at the last count. Past that point I rebuild the list from the rows' current indices. Rows without a status point at slot zero and stay empty, and `fill` resets everything to the single empty entry. Reference counting each text would be the other option, but it costs more per row and per update than an occasional rebuild. Doubling the threshold keeps the rebuild cost amortised.

For the index I use a vector of row numbers, stable-sorted by address, and search it with `lower_bound`/`upper_bound`. That is four bytes a row. The stable sort keeps equal addresses in row order, so the first hit is the lowest row and `rowOf` keeps its current answer for duplicates. The old code rebuilt the hash on every call when the model had no rows; the new check skips that case.

The edge cases are narrowing conversions. The ping is a 64-bit value, so it is clamped into 0 to the `qint32` maximum. The friend count is clamped into `quint16`. The optional limit and protocol need presence flags, because zero is a real value for both. `m_statuses` is resized only when some row matches, and `hasStatus` checks both the bounds and the known flag, so rows that never got a status still return nothing for every status role. The header needs the new record type and members. Every caller of `setStatus` has to stop formatting words and pass the status directly. The painting test already passes `status` and `friends`, and other callers still need a look.

Tests should check that a status with and without a limit or protocol comes back unchanged through `StatusRole`. They should check that the friend count and a large ping are clamped, and that `rowOf` returns the lowest row for a repeated address. A test should feed many distinct map names to one row and confirm the text list stays bounded while the current map still reads correctly. Another should confirm that after `fill` no row reports a status, and that setting a new wording function emits `dataChanged` and changes the tooltip text.